The raw PDF parser fails in one undifferentiated way. When a value is refused, callers cannot tell whether the input was malformed, nested too deep, or simply ran past the node budget. That matters because budget exhaustion calls for a different diagnosis and recovery than bad syntax. Several callers also re-read the "n g obj" header token by token, each with its own bookkeeping of where tokens ended. There is no cheap way to learn how many values a value holds without a budget, or to parse as if the input ended at a given offset. I want all of these available from the parser.

Today `parse_tree` takes an `int opening` where 0 means any value, 1 an array and 2 a dictionary. Its `start` lambda returns 0, 1 or 2 for failed, completed scalar and opened container. The first check in `start` folds two different refusals into one `return 0`: `d > maximum_depth` and `nodes >= maximum_nodes`. A caller that gets `std::nullopt` back has lost the reason. I want the node-budget refusal to leave a trace on the parser. A recovery path can then say "this object is too large" instead of "this object is broken".

I'll split that check in two. Depth stays a plain failure, while hitting the node cap also sets a private `node_budget_spent_` flag, exposed through a const accessor. I prefer a flag to a richer return type because `parse_value`, `parse_array`, `parse_dictionary` and `skim_value` all return optionals that many callers already consume. A sticky flag adds information without touching any of them. The flag is never cleared, so a caller reusing one parser for several values has to treat it as "at some point". While I'm in there, the magic integers are the kind of thing that hides bugs. The opening mode becomes a private `Opening` enum, and the lambda's result becomes a small `ValueStep` enum in an anonymous namespace. Control flow doesn't change.

Next comes the object header. The linearization probe reads a number, records `number_end`, skips space, reads a generation, skips space and tries "obj". Other places probably do the same dance. I'll add `read_object_header(skip_leading)`, which returns all three tokens plus the positions where the number ended, the generation started and ended, and the keyword started. A missing token does not abort the read. The next token is tried from wherever the parser stands, so callers decide for themselves what "incomplete" means. The linearization caller passes `false`, since it has already positioned on a digit. It keeps its existing logic: no generation means return false, and no keyword means resume at `header.number_end`.

Two more helpers follow. `bounded(end)` returns a parser over `bytes` truncated to `min(end, bytes.size())`. The new parser starts at the same position, with the same caps and a copy of `nodes`, and the original does not move. One edge case: the copy starts with the budget flag clear and counts nodes separately. Callers therefore have to read the flag from the bounded parser and carry its node count back themselves if they want it. `syntax::count_values` builds a parser with an effectively unlimited node cap (the maximum `uint64`) and skims from depth 0. It returns `nodes` even if the skim fails, so the count stops at a malformed spot or at excess depth, as its comment promises. Because `start` increments `nodes` before it checks for end of input, an attempted value that finds nothing still counts. That matches how `parse_value` counts, which is the point of the function.

Other code needs a look. Whichever callers want the budget distinction must start consulting the flag. The duplicated header reads elsewhere should probably move to the new helper, and the header needs the `RawObjectHeader` struct and declarations. I should confirm that the skim overload taking only a depth exists, and that `<limits>` is included here.

Tests should pin down several things. The flag is set when the node cap is reached and stays unset for a depth refusal or plain malformed input. `count_values` on a nested dictionary equals the nodes a `parse_value` consumes with a generous cap, and a truncated or over-deep value yields a partial count. `read_object_header` reports correct positions for complete, missing-generation and missing-keyword inputs, including comments between tokens. A bounded parser cannot read past `end`, inherits `nodes`, and leaves the original's position alone. Finally, the linearization search still skips a whole digit run when "obj" is missing.